Importing chord sheets from the command line and importing them from the exchange window each build the new song's database row separately, with the same hard-coded defaults. The two imports should produce identical records from one definition, so they cannot drift apart when columns or defaults change.

Right now importSheets reads each file and calls ChordSheet::readSong. It then fills a QStringList of SongColumnCount entries by hand. Name, artist and text come from the song. List is "1", Tempo "100", and Capo, Evaluation and Sloupce are "0". XmlExchangeWindows::importChordSheets repeats the same eight assignments word for word. If one copy gains a new column or a changed default, the other will quietly fall behind. I'll move the row building into the ChordSheet namespace, next to readSong, because turning a parsed sheet into a new record belongs with the sheet parsing. Both callers will then just append that result.

The ChordSheet source needs the database header for SongColumn and column(), and its header needs QStringList. A test should check that the record has exactly SongColumnCount entries, the song's name, artist and text in their columns, and the default values in the rest.